The closed-form walk that lets a pen line start partway along its major axis is private to the pen-line code. It lives in an anonymous namespace, so nothing else can reuse it and tests cannot check it directly. Other line drawing that needs to jump ahead on far-off lines should share one walk. Tests should also be able to show that the minor coordinate and error it computes at any step match the plain step-by-step midpoint walk, for any extents and directions.

Today pen_line builds a PenWalk, a struct in the file's anonymous namespace. It holds the start coordinates, the major and minor extents (major >= minor >= 0) and the two step signs. It computes in closed form how many times the minor coordinate has moved before step i: zero when 2·minor·i − major is not positive, otherwise the ceiling of that over 2·major. From that it gives minor_at(i) and error_at(i), using __int128 so the products stay in range. Because the walk has internal linkage, only this file can use it. A test cannot construct one to check it against the plain walk.

I want to expose the same walk as kesra::MidpointWalk in a shared header and delete the local copy. pen_line then builds a MidpointWalk with the same aggregate initialiser, so its behaviour should not change. The alternative is to keep PenWalk here and duplicate it wherever else a far-line walk is needed. That would let two copies of subtle ceiling arithmetic drift apart. The header still needs a look so that the field order (start_major, start_minor, major, minor, s_major, s_minor) and the member names match what pen_line and the tests use.

The test should construct MidpointWalk directly with random extents, starts and signs, including major of 0 and minor equal to major. It then steps the textbook loop: the error starts at 2·minor − major, and when it is positive it gains 2·minor − 2·major and the minor coordinate moves, otherwise it gains 2·minor. At every i from 0 to major, minor_at(i) and error_at(i) must equal the stepped values. The existing pen-line pixel test remains the check that pen_line's output is unchanged.